Sending the card store to a door peer takes every page through an in-memory copy before anything goes out. I want a lighter way to take that image. The catch: a store in WAL mode, held open by another connection, keeps committed cards in its -wal file rather than in the main file. The target must still receive every committed card, not just whatever has already reached the file.

Today `take_snapshot` opens the store read-only and always uses `sqlite3_backup` into a memdb database, then calls `sqlite3_serialize`. That yields a consistent image in any journal mode, but it costs a second copy of every page. I plan to read the file's bytes directly through SQLite's own file handle while a read transaction is open. In rollback-journal mode no writer can change the file until that transaction ends, and going through SQLite's handle keeps the locks SQLite holds. I'll keep the backup path only for stores whose committed pages can live outside the file.

The risk is choosing wrong. A raw read of a WAL store silently drops every card still sitting in the -wal file. So I need a test that sets up exactly that case. A second connection switches the store to WAL and commits 300 cards in one transaction. The test asserts the -wal file exists, then runs `tcp_client` against a `ScriptedReceiver` while that connection is still open. The connection has to stay open until the send finishes, probably because closing the last connection would checkpoint the pages back into the file and hide the bug. The test then writes out the received bytes and expects 300 rows. I also need to check that the size bound the backup path used to enforce still applies to whichever path is taken.